Search settings ignore the keys `TWWholeFoldersMatch` and `TWPicturesMatch`. With whole-folder matching on, folders should be compared as complete units, which implies comparing both sizes and contents. Picture matching should be switched on whenever its key is present. Today users who set these keys get neither behaviour.

The reader test pairs each preference key with the exact set of flags it should turn on. The `flagsOn` helper reports those flags by walking a name-to-value table over `TWSearchSettings`. Keys such as `TWSizesMatch`, `TWExamineResourceForks` and `TWInvisiblesFilter` each turn on one flag, and presence alone counts, whatever the value. The settings struct still needs `matchWholeFolders` and `matchPictures` fields, and the reader needs to recognise the two new keys. Until `flagsOn` lists those fields, the test could never notice them being set, or being set by mistake from some other key.

Whole-folder matching only makes sense if the folder's sizes and contents are compared too. So I'll have the reader turn on `matchSizes` and `matchContents` along with `matchWholeFolders`. The alternative, making the matcher infer those later, would leave the settings object describing a different search from the one that actually runs. The test should pin all three flags for `TWWholeFoldersMatch` and nothing more. For pictures it should use a non-empty value, `TWLoose`, and still expect only `matchPictures`, which keeps the presence-alone rule. The value may later choose a looseness level, and that still needs a look in the reader.